The atomic whole-file write that protects data files from truncation sits in the data-file code under a data-file name, even though the journal recovery path uses it for raw bytes. It should be a shared, general-purpose facility so other writers can reuse it without depending on data-file internals.

Right now WriteDataFileBytes in the data-file code opens a QSaveFile and writes the bytes. If the write is short or commit fails, it captures errorString into errorText and cancels the write. WriteDataFile wraps it, and WriteRecoveredDataFile calls it directly with the output of BuildDataFile. That routine knows nothing about data files. Keeping it there under that name ties every caller that needs an all-or-nothing write to the data-file header. I want it moved into its own records/whole_file.h as WriteWholeFile, keeping the same signature and the same QSaveFile behaviour.

Once the move is done, I drop WriteDataFileBytes and its declaration, along with the QSaveFile include in the data-file source. WriteDataFile becomes a thin call to WriteWholeFile, so the header comment about never leaving a truncated file still holds. The recovery code includes the new header and calls WriteWholeFile. Any other users of WriteDataFileBytes in the project still need a look.

A test should pin down three things. A successful write produces exactly the given bytes. A failure to open returns false with errorText filled in. A failed write or commit leaves no partial target behind.